On the network status form, right-clicking an empty node slot shows "Install Panel", but the entry is greyed out. Users can't add a new panel from the grid and need another route. They should be able to install a panel there through the new-node wizard, and the grid should then reflect the new node.

Right now, for a slot with no node, OnNodeButton adds the "&Install Panel" item disabled. A comment there says installing comes with its wizard. OnNodeCommand also has no case for kInstallPanel. The wizard now exists, so I can enable the item and route the command. I'll guard it with commands.MayInstallPanel, the same way the other commands check permission first. The actual work goes to PanelInstallation, which takes a callback that runs CNewNodeWizard and returns the names only when the user clicks Finish. I refresh the node buttons only when Install reports that it ran.

For the dialog I'll follow the pattern of runNetworkDialog and runDownloadDialog. A std::function member, runInstallWizard, defaults to exec() == Accepted, so tests can replace it without showing a modal. That is better than calling exec inline. The header needs a forward declaration of CNewNodeWizard and the new private method. Tests should check three things: the menu item is enabled, a cancelled wizard leaves the buttons unchanged, and Finish triggers a refresh.